Computing smooth (Gouraud) normals for a whole mesh is slower than it needs to be: every corner repeats the same fan walk around its vertex. The self-intersection check also misjudges two cases: segments that only graze a plane within epsilon, and near-degenerate slivers with no usable plane. Faster normals and clear, documented behaviour for both cases are wanted.

Today triangleGouraudNormalsCC walks a vertex's edge list to collect the fan for one corner. Building normals for every triangle therefore repeats that walk for each corner at a shared vertex. Each walk costs the vertex degree, so the total grows with degree times fan size. I want setGouraudNormals to gather each vertex's fan once, in a small table of its triangles and their edges there, and give every corner the result it would have got from the per-corner routine. The rules must stay the same: neighbour normals within 40 degrees, a fan that closes back on itself covered once, and the flat normal as fallback. A test should compare both routes corner by corner, including border fans and closed fans.

For triangleIntersection, a segment that only grazes the other plane within epsilon gives an unstable crossing point. I will judge it at the end that lies inside the epsilon band. A triangle whose height over its longest side is within epsilon has no usable plane, so it is never reported; slivers belong to the shape check. Tests should pin down a grazing touch being reported and a sliver never being reported. The header text has to say both.